When a download from the device is stopped by closing the progress window, pressing Stop, or unplugging another USB device, the window may sit frozen if the device keeps streaming past the stop, because the stop waits on the device. The window should instead show "Stopping the device...", disable its button, and keep handling events. It should finish only when the download reports that it has really stopped, not on some other status. This keeps the application responsive and avoids tearing the window down while the download is still calling back.

A download is stopped in three ways: the user closes the window, the user presses Stop, or a device is removed, which starts the download again. The existing test for closing only checks that the last request to the device is the abort (0x91 with 125) and that nothing is handed over. It uses a well-behaved simulated device, so it cannot tell whether the window stays responsive while the stop is in progress. If the stop path probably waits on the device inside the GUI thread, a device that keeps sending after its stop holds that wait for the stop's whole bound. The shared support sets that bound at 2.5 s at a 1 s read time-out. During that time nothing repaints and no input is handled.

To make this visible I need a device that misbehaves on purpose. I'll add a helper to the fixture. It first waits until the progress bar shows at least one test, so the stop comes in the middle of a real download. Then it silences the record request (0x92). It also makes any 0x91 request with a code of 125 or above start an endless stream of 0xF7 packets. From the device's side, the end and the abort then look like the start of a stream that never ends. The helper returns false if no test ever arrived, so a setup failure reads as a failed assertion rather than a hang.

The main test runs the three stops as cases in one loop. That keeps the checks identical and makes it obvious that removal differs only in what "ended" means and in skipping the checks made when the run ends. For close, ended means the window is hidden. For Stop, it means the button is enabled again and reads "Restart". For removal, it means the device was asked for its counts (0x90) a second time. In every case, right after the stop, the status must read "Stopping the device...", the window must still be visible, and its button disabled. A GuiThreadPauses object measures how long the GUI thread goes without ticking, and the longest pause must stay under 500 ms. That is well below what a blocking wait would cost. For the two cases that really end the run, RequestStopUpLoadData must return 0, so the window only finished after the download's last callback. The spy must also have received no lists, so a stopped download hands nothing over. Removal is exempt because a new download follows. Each iteration unplugs the device, destroys the dialog, and closes the link so the cases stay independent.

A second edge case matters. A stopping window may still receive other statuses from the download, for example UPLOAD_FAILED when the cut-off stream errors out. Finishing on that status would close the window while callbacks are still pending. So a separate test closes with Escape, which should behave like the close button. It then posts UPLOAD_FAILED and expects the window to stay open, and posts UPLOAD_STOPPED and expects it to close.

This test file alone does not fix anything. The dialog itself has to move its stop off the GUI thread, show the stopping status, disable the button, and finish only on the stop's end code. The same pattern applies to real-time runs and calibration, whose tests get matching cases, and the shared timing helpers live in the common support header.

I'm choosing a measured pause bound over mocking the stop call. It pins down the behaviour users actually notice, a frozen window, and does not depend on how the stop is implemented. The read time-out is fixed so that the blocking and non-blocking cases are clearly far apart.